The NMEA tool-setting commands (clear NVM, radiobeacon, receiver parameters) have dialogs, but the main frame never routes their command IDs to them. They are not reported as handled, so they probably appear disabled, and choosing one does nothing. They should be enabled, and each should open its dialog and send the resulting NMEA sentence through the frame's NMEA encoder.

Today `FrameCommands::HasHandler` returns true only for window commands, binary command dialogs (`IsCommandDialog`), the `kHandled` list and the `kRequests` table. The `default` branch of `OnCommand` only calls `RunCommandDialog` with the binary encoder. The NMEA dialogs are outside all of these, so `State(id).enabled` is probably false for them and they never run. I'll include the NMEA dialogs header. `HasHandler` should also accept `IsNmeaCommandDialog`. In the default branch, I'll fall back to `RunNmeaCommandDialog` when `RunCommandDialog` returns false. The NMEA dialog gets the frame's `nmeaEncoder()` instead of the binary encoder, and a pointer to the main decoder's NMEA `rxParam()`. That is probably how the receiver-parameters form fills itself from the last received values.

Chaining with `||` keeps each dispatcher owning its own ID range, with no duplicate switch cases. It also assumes the two ID sets don't overlap, which I should check. The test should confirm that all three commands are enabled. Clear NVM with element 5 should send "PQTLG,007,05". The radiobeacon form should reject an above-band frequency and then send "GPMSK,310.5,M,100,A,10". Cancelling receiver parameters should send nothing.